Choosing Exit while a calculation is running does not stop it at its first look at the events. The calculation keeps going and can ask questions such as "Smax > Su. - Neglect?" of a program that is about to end. Once Exit has come in, the calculation should stop quietly, be marked as aborted, and ask nothing more.

In CalcDamage, a first run (not LaterSimulationRun) calls PrepareDisplay. That call looks at the events, so Exit can arrive there and set shellState.EndAfterWork. Nothing checks for this afterwards. The code goes on to SettleNotchFactor and the rest of the calculation, whose questions and refusals come after the user has left. The history path has the same gap after CountHistory, and CycleLoop's EventPump tests EndAfterWork directly without recording an abort.

I want one function, CalculationStopsForTheEnd, that answers whether EndAfterWork is set and also sets results.CalcAborted to 1 when it is. It gets declared next to CalcDamage. CalcDamage calls it right after PrepareDisplay and returns if it says stop. CalcDamageHistory does the same after CountHistory, and the EventPump predicate uses it so the loop marks the abort the same way. A later simulation run skips PrepareDisplay, so it needs no check at that point. A road test should pin this down: Exit at the calculation's first look at the events, on a spectrum over Su, must end the run with no "Neglect?" question.